A journal set aside still names paths that are not stored files. When a well-formed record's stored path cleans to something outside "Files", the record's path is spared anyway; "Files/." ends up naming the "Files" folder itself. Garbled lines already refuse such paths. Records should obey the same rule: only paths that stay inside "Files" after cleaning are named.

CatalogJournal::named builds its Names from two sources. For garbled lines, addGarbledNames cleans the path with QDir::cleanPath and drops it unless it starts with "Files/" and has no ".." component. For parsed records it trusts CatalogFileRecord::usableStoredPath and inserts QDir::cleanPath of the result with no further check. usableStoredPath probably lets through something like "Files/.", and cleaning that yields "Files", which sits outside the "Files/" prefix. So a record can name the whole folder, and the fuzz harness's check that every named path lies inside "Files" can fail.

I'll move the garbled-line test into one helper, addStoredPath. It cleans the path, rejects anything not under "Files/" or containing "..", inserts the rest and reports whether it took the path. Both callers use it, so the rule lives in one place and records stop being a way around it. The garbled branch still needs the cleaned parts to derive the fingerprint folder, so it cleans again after the helper accepts. That costs a little but keeps the helper's interface small. The fuzz harness has to stop demanding that every usable record path be covered: only ones whose cleaned form starts with "Files/" must be. The unit test case for "a record naming no stored file" should add a "Files/." record and assert that "Files" is not named, alongside the existing "Files/../catalog.json" case.